The test helper that runs the command-line program under a confinement that drops to another user fails when the build folder sits inside a home folder only its owner can enter. The other user cannot reach the binary, so the exec fails and those tests break. Confined tests should run on such setups too, without asking developers to move their build folders or loosen permissions on their home.

Today run_cli always executes LUMERAL_CLI_PATH directly. It forks, the child calls confine(confinement), changes to cwd, and then execs that path. When confinement.as_nobody is set, the child has already switched users before the exec. If any parent folder of the build output lacks execute permission for others, which is common when builds live in a private home folder, the exec fails, and the child probably exits with 127 or something similar. Loosening the build tree's permissions is not the test suite's job. So I will copy the binary once into a TempDir whose permissions I set to owner_all plus read and execute for group and others, and point the nobody runs at that copy. The TempDir parent is probably under the system temp folder, which everyone can enter, though how TempDir picks its location still needs a check.

The copy is made lazily, inside function-local statics in an anonymous namespace, so it happens on the first as_nobody call and is cleaned up when the TempDir's destructor runs at exit. Runs that keep the current user still use the original path. I resolve prog before forking so the child does not build the program's path. argv then points at prog.c_str() through a const_cast, which is fine because execv does not write to it. copy_file should keep the source's execute bits. A confined test that passes from a private home build is the check.